Opening a project that holds many regions adds them one by one in a single pass, so the window stops responding for a long time. The import should instead run in steps from the event loop. Meanwhile the commands should stay held, and a close should wait until the import has ended.

Today tmjLoadPicDone calls AddRegion for every region in one pass. Each call adds a tab, makes it current and names it, so the tab bar is laid out again each time. The window will now add the regions in steps from the event loop. While that runs, the module has to treat it like a job. FRunningJobs must count it and edaMain's actions must be disabled, or a close could tear the window down between steps.

I reuse FRunningJobs rather than a separate flag. The close-deferral logic already keys on that count, so the import waits on the same terms as a job. Today that logic sits inline in the done step: with no running jobs, a pending close and a window, it posts CloseMainWindow through a zero-time singleShot. I move that logic into CloseWhenIdle so both the done step and EndWindowWork can call it. EndWindowWork must decrement the count and check for a pending close even if re-enabling the actions throws.

Every Begin needs exactly one End. That includes the case where the window is destroyed mid-import and ClearRegions drops the regions still waiting; that path probably needs a look. Tests should pin down three things. A close requested during an import happens only after the import ends. Actions stay disabled during the import. Destroying the window mid-import leaves the count at zero.